Every print and report path repeats the same two-part guard: check `globalSettings.promptReportTitle`, then call `AskReportTitle`. These callers also pull in the catch-all `VL_pool.h` header just to reach that pair. The guard should exist in one place, so the title-prompt behaviour stays consistent and callers depend only on the narrower headers they actually use.

In this analysis file, both `produceReport` and the HTML branch of `produceFile` write `globalSettings.promptReportTitle && !AskReportTitle(title)` inline and return early when it is true. The same expression is duplicated in the answer-file printing, session stats, browse answers, question listing, questionnaire printing, investigation and memo printing code. Any change to the rule would have to be made in every copy. I will fold the check into a single helper, `ConfirmReportTitle(globalSettings, title)`. It returns false only when prompting is on and the user cancels, and it edits `title` in place just as before, so every early return keeps its meaning. In `produceFile` the title still lives in `options.title`, so the helper has to take it by reference.

Passing the settings in explicitly, instead of having the helper read the global itself, keeps its dependency visible. It also lets a test check both branches. Alongside this, I am swapping `VL_pool.h` for the specific headers `VL_files.h`, `VL_messages.h` and `VL_settings.h`. I still need to confirm that nothing else in this file relied on the pool header. A test should pin down three cases: with prompting off, the helper never shows a dialog and returns true. With prompting on, a cancel returns false. With prompting on, an accepted edit comes back in the title.